The xmlattr filter returns its output marked as safe markup, though this engine never autoescapes. So piping it through e leaves the attribute string unescaped, and concatenating it with ~ turns the other operand's text into HTML entities. Both differ from Jinja2 without autoescape. xmlattr output should behave as plain text, like other strings in this engine.

Right now f_xmlattr builds its attribute string with each key and value already HTML-escaped, then returns it via Value::string(out, true), which makes it a markup value. Jinja2 only returns Markup from xmlattr when autoescaping is on, and this engine does not autoescape. The flag is therefore wrong here and changes how later operations treat the result. Applying |e to it is a no-op, so a '<' in a value is escaped only once. Concatenating it with ~ probably coerces the plain operand through markup escaping, so a literal '<' after it prints as an entity. I'll drop the safe flag and return a plain string. Keeping the flag and special-casing e or ~ is the wrong fix, because it only patches symptoms. I'll add a short comment so nobody restores the flag.

The live case must pin both paths down. {'a': '<'}|xmlattr|e should show double escaping: the '&' of the entity gets escaped again. {'a': 1}|xmlattr ~ '<' should keep the trailing '<' literal. The expected output should come from Jinja2 with autoescape off.